Every 1D LUT writer (the plain tabular LUT, Zyt, SPI 1D and Discreet formats) repeats the same steps. Each one checks that a 1D table is present, opens the output, applies the format's default channel order, writes, commits, and reports failures with the same messages. The 3D cube writer repeats the open/commit part too. The Discreet writer also builds a scratch copy of each channel only so it can print one value at a time. I want this duplication gone, with identical file output and error messages, so new 1D formats are easy to add and the Discreet writer no longer needs the extra allocation or its out-of-memory failure path.

Right now writeCubeFile, writeLut1D, writeZyt1D, writeSpi1D and writeDiscreet1D each build a LutTextOutput and return fail("cannot open for writing: …") if open() fails. They then write the body and return fail("write failed: …") if commit() fails. The four 1D writers also each test `n > 0 && lut->table1D.size() != n` and fail with "the LUT holds no 1D table to write", and each calls applyDefaultOrder with its own format constant somewhere between the header and the body. These are the same few lines repeated five times, so they drift easily.

I'll put the open/write/commit cycle into a file-local helper that takes the writer, the file name, and a callback that fills the stream. writeCubeFile will use it directly. On top of it I'll add a member writeTable1DFile that does the 1D size check, then calls applyDefaultOrder(formatId) and the callback. The callback style fits because writeCubeFile already takes a header std::function, and the 1D bodies differ too much in layout to share anything beyond the frame. One ordering change needs care. In the current writers the header is written before applyDefaultOrder runs, and with the new member it runs first. That is harmless only if applyDefaultOrder just sets the order flags and writes nothing to the stream, which I should confirm. Being a free function in an anonymous namespace, the helper calls the writer's fail(), so fail has to be reachable from outside the class. I need to check its access in the header.

For Discreet, the scratch LutTable1D exists only because writeLut1DValue always reads channel 0. If I add a channel parameter and index table[n][channel], the writer can print straight from lut->table1D with `forward ? k : 2 - k`. That removes the allocation and the "out of memory" failure. Any other callers of writeLut1DValue have to pass a channel, or I give the parameter a default of 0 in the declaration. I need to look at the header and the other callers. The bodies read lut->size1D inside the lambda instead of a local n taken before the check. That is equivalent because the size doesn't change during the write.

Edge cases: when size1D is 0 the check passes and the writers still emit a header with zero entries, same as before. The size check stays ahead of opening the file, so a mismatched table still fails without touching the output. Each writer's LutTextOutput include can go once nothing there uses it.

Tests should pin byte-identical output for each 1D format and the cube format before and after. That covers Discreet with both forward and reversed channel order, integer and real scales, and SPI with a scale below 1. Tests should also check that the three error messages are unchanged for a missing table, an unopenable path, and a failed commit.